When a command-line tool of the program is run with a server connection text that includes a password, the password stays visible in the process's arguments for as long as the tool runs. Anyone listing processes, for example with `ps`, can read it there. The password should be masked in the process's own arguments once the program has read them, and the tool should still connect as before.

Today `main` checks for a command-line request with `IsCommandLineRequest`, builds a `QCoreApplication`, and passes `QCoreApplication::arguments()` straight to `RunCommandLine`. The process's argv is never touched, so the real password stays in it. Only the original argv memory is what `ps` reads. Changing a QStringList copy would not help, so I have to overwrite the bytes in place. I take the arguments into a local list first, while they are still intact, then mask argv, and hand the saved list to `RunCommandLine`. Otherwise the tools would get the masked text and fail to connect.

For each argument after argv[0], I decode it with `fromLocal8Bit` and run it through `ServerAddress::masked`. I write it back only when the result differs from the original and is no longer than it. I clear the whole original with memset before copying, which pads the rest with zeros and keeps the terminator. Arguments that are not connection texts come back unchanged and are left alone. I only do this on the command-line path. The GUI path builds its own `QApplication` and stays as it is. A test can probably check `ServerAddress::masked` directly. Checking that argv is really overwritten is harder from a unit test and may need a manual look with `ps`.